The game watcher starts unconditionally at launch and keeps ticking even for players who have no friends account, where it serves no purpose. It should run only when there is an account: from start-up if one is stored, otherwise from the first sign-in.

Right now main calls gameWatcher.start() before the controller's awakeFromNib and startUp, so the watcher polls for the game whether or not anyone has an account. The game's start and end only feed the status published for an account, so those ticks are wasted for a player without one. I'll move the decision into the controller: a private helper starts m_watcher only if it exists, is not already active, and username() is non-empty. startUp calls it after loading the keychain password, and signIn calls it at its top, so the first sign-in also covers the case with no stored account. The isActive check keeps repeated sign-ins from restarting it. The main.cpp start call goes away.

The header comment on startUp needs updating to describe this. A test should pin down three things. Without an account, the watcher stays inactive after startUp. After a sign-in it becomes active, and wowRunning reports a game that was already running, seen at once. With a stored username, the watcher is active from startUp even without signing in.